The paragraph pass and the abbreviation cache code are hard to follow and easy to break. The bits of a cached paragraph preparation's flags appear as bare numbers in one file and as private constants in another, so the two can drift apart. The cache-size arithmetic is written in unexplained 8s, 4s and 1s. Some suffix checks carry extra length guards that obscure what they test. The per-paragraph parse is one long function held together by numbered comments. Make this code readable and harder to get wrong, with parsing results and cached bytes unchanged.

Today `prepare_paragraph` compares a cached entry against the freshly prepared paragraph by masking `cached->flags` with 1, 2, 4, 8 and 16. The file that writes those flags, through `definition_flags` and `apply_definition_flags`, keeps its own anonymous-namespace constants with the same values. Nothing ties the two sets together, so a renumbered bit would silently break the context-unchanged test. The fix is to define the bit values once, next to `CachedPreparation::flags` in its header, and use them on both sides. That also lets the vague "bit 0..2 …" comment on the field point at the named bits instead. I am not renumbering anything, so cached data already written stays valid.

The cache-size arithmetic has the same problem. `ryaku_definition_cache_size` adds 8s, a 1, a 16 and a 4 with no hint of which field each belongs to. `write_cached_ryaku_definitions` and `load_cached_ryaku_definitions` use 8 for the count and 4 for the leading block length. I want named widths for a u64, a u32 and a one-byte tag. The 16 becomes two u64s, and a comment gives the order the fields are written in. `append_u32` should loop over the same u32 width. The size function must keep matching what the writer emits byte for byte, because `reserve` and the `UINT32_MAX` check depend on it, so I have to keep the terms in the same order and with the same meaning.

Two conditions carry length guards that add nothing. `before.size() >= 30` sits in front of the two 表 suffix checks, and each of those suffixes is ten three-byte characters, exactly 30 bytes. `p.text.size() >= 3` sits in front of `ends_with(p.text, "〕")`, and that character is three bytes. A suffix test already fails when the text is shorter than the suffix. I still need to confirm that the local `ends_with` is a plain suffix comparison that does so, and does not index before checking the length. If it is, the guards can go with no change in behaviour.

`parse_jbn_text` runs through seven numbered steps in one body, and that is the biggest readability problem. I will split the early steps into helpers in an anonymous namespace: activating pending definitions, collecting abbreviation candidates, gathering external abbreviations, linking abbreviations, and the "k"/"s" test for supplementary provisions. Each helper gets a comment saying what it decides. The helpers that can fail return `std::optional<ParseStopped>` so the error messages stay the same. The parameters become const where the step only reads. `candidates` stays an out-parameter, filled in place so the existing sort logic is untouched. The empty-key case must still skip the "k"/"s" check, so the helper returns false for an empty key. The token walk after it stays in `parse_jbn_text` with its existing comment, minus the step number.

I considered leaving the numbered comments and only adding constants. The numbering is what makes the function feel fragile, though. Named helpers carry the same ordering without the bookkeeping, and each piece can be read on its own.

Tests should pin down the following. First, a flags round trip through `definition_flags` and `apply_definition_flags` for every bit, and that a changed bit clears `context_unchanged`. Second, that `ryaku_definition_cache_size` equals the bytes each record adds in `write_cached_ryaku_definitions`, with and without `hou_name_idx`, and that writing then loading gives back equal definitions. Third, `hyo_keisyo` detection where the text before the link is exactly the suffix, and a deleted-shell paragraph that is just "削除〕". Last, that "k" and "s" paragraphs keep their abbreviation links and nothing else.